When a workstation waits to claim a well's statistics, the records from the ticks before the claim question is sent are not counted. Settled reports done while a question is still due. A held row that changes while being written at shutdown loses its final times. All three should be fixed.

Today CheckClaim sets FClaimFrom only when it actually asks, and it takes the value from the current tick's new records. Ticks that are throttled by kClaimCheck also leave records waiting, and those are skipped when Claimed calls TakeRecords. I want FClaimFrom to start at -1, meaning none. PollData sets it on the first waiting tick. MarkRead resets it when another station keeps the well, Claimed resets it once it is used, and StartLog resets it too. Settled checks only FClaimAsked and the module's Settled, so a question that is due at the next tick looks settled. I'll move the due test into a const ClaimDue so that CheckClaim and Settled share it.

In the destructor, the loop skips the front held row whenever FWriting is set. If the close changed that row after it went out, its final times never reach the database. I'll store FWritingVersion in WriteHeldRows. The front row is skipped only if its Version still matches. Otherwise it goes again with MaybeStored, because an insert of it may already be there. Tests should pin the claim start across throttled ticks, Settled while a claim is due, and the resent changed row.